The test fake engine ignores decoration requests: its decorate call logs itself and returns nothing. Because of that, no test can check which ranges the text system asks to have underlined or struck through, or how it handles the strokes that come back. Underline and strikethrough drawing needs tests.

Right now Fake::decorate pushes "decorate" onto Calls, ignores its decoRange argument and returns an empty vector. So a test that drives System::Decorate only ever sees the empty case, and it has no way to tell which line or glyph range the system passed in. I'm adding a Strokes vector to Options, next to Wrap. It follows the pattern Options already uses for canned answers such as fontCount. On the Fake side, a public Decorations vector will record every decoRange received, the way Calls and FontsMade record activity.

The implementation then stores r and returns o_.Strokes. The Calls entry stays, so tests that check call order keep passing. With an empty default, existing tests still get the same empty answer. Tests should check two things. First, the recorded ranges match the requested glyph span. Second, a thickness above 0 replaces the engine's stroke thickness and is snapped to whole pixels.